The SVG document test that checks style inheritance, opacity blending against white and shape ids makes seven separate expectations about four shapes. When several go wrong at once, the output is a scatter of unrelated failures rather than one readable summary of what the parsed shapes actually look like. The checks should be gathered into a single comparison whose failure shows every observed value next to every expected one. The two explanatory notes must be kept as prose.

At present StylesInheritAndOpacityBlendsAgainstWhite asserts four shapes and then makes seven independent EXPECTs: blue 255 and red 0 with even-odd fill on the first, red 127.5 on the second, 255 * 0.75 on the third, and name "#shown" with non-zero fill on the fourth. Two of them carry streamed messages explaining the rule being tested. The same tests are being tightened across the suite in the same way, so I fold these into one EXPECT_EQ on a std::tuple of the observed fields against a tuple of expected values. That needs <tuple> included.

The expected literals must have types that compare cleanly. I write 255.0 and 0.0 so the colour channels compare as doubles. "#shown" as a const char* compares fine against the name field through its equality operator. The opacity products are exact in binary (0.5 * 255 and 0.75 * 255), so plain equality gives the same result EXPECT_DOUBLE_EQ gave. The messages about the style attribute winning and opacities multiplying down the tree move into a comment above the check. The ASSERT on a shape count of four stays in front so the indexing is guarded.